When the editor saves over a document, the replacement briefly holds the new text with default permissions and only afterwards gets the permissions of the file it replaces. For a private document, others can read the text in that window. Links are also mishandled. A document whose place holds a link is always rewritten, even when the file the link leads to already holds the same text, and the replacement ignores that file's permissions. The replacement should be private from its creation. A link whose target is unchanged should be left alone. When a link is replaced, the new file should keep its target's permissions.

Today `openTemporary` creates the temporary file with mode 0666 and lets the umask decide. `WriteText` then writes the whole text, fstats the descriptor, and only then fchmods to `present.permissions` if they differ. Say a user made a document 0600 and has the usual umask. The temporary file is group- and world-readable while the text goes in. I want the file created already narrowed, so I will pass the kept permissions into `openTemporary`. It opens with them masked to 0777, or 0666 for a new document. The umask can still only narrow that. I then fchmod to the exact 07777 permissions before the first byte, since the umask may have taken bits the document had. Doing the chmod after writing, as now, is exactly the gap. This one is unconditional whenever there are permissions to keep, so the comparison with fstat goes away. The fstat after writing stays for later use.

The link handling in `inspect` is the other half. The stamp shortcut uses `lstat` and `stamp->Matches`. A link's lstat describes the link itself. The reader that took the stamp followed the link, so the stamp describes the target, and the shortcut never fires for a link. The reading path opens with `Links::Refuse`, so a link never reads as holding the text. It falls through to the lstat branch, gets `tellReplacedLink` and no permissions. The result is that an unchanged linked entity file is rewritten on every scene store, and the replacement loses the target's privacy.

In the stamp path I will lstat first and, for a link, `stat` through it before matching. A plain file still costs one lstat. In the reading path, when `OpenAt` reports `Outcome::Link`, I will `stat` the target. The target is opened with `Links::Follow` only when it is a regular file, so no FIFO or device is ever opened through a link. This is only to compare, never to write. A dangling link, or one to anything but a regular file, counts as a new file with no permissions.

For an unreadable file I switch the final check from lstat to stat. That way a link to an unreadable regular file also keeps the target's permissions. Missing files and non-regular things get none.

Because of this, `Present` needs to carry whether a link was found. Announcing the replaced link moves out of `inspect` into `WriteText`, after the early return for a file that already holds the text. It is then told only when a link is really replaced, not merely looked at. The header's comment must say that permissions come from the file a replaced link led to, and that they hold from creation. A link to a file holding the text is not written. Following a link on write, as the user's own files want, is a separate option elsewhere and should be checked to agree with this.

A test should make an entity file a link to a 0600 file inside the project. Storing the scene after editing another entity must leave the link a link and the target's identity and bytes as they were. Editing the linked entity must give it its own file with the target's permissions, and leave the target untouched. No file in the project may become readable by group or others that was not before. A test that checks the temporary's mode mid-write would pin down the ordering, if it can be arranged.